Storing, rewriting and deleting records gets slower as the free list grows. Every allocation walks the whole free list on disk, reading a header per block. Every freed block walks it again to find its sorted place. We need these operations to stop paying disk reads per free block. The file layout must not change, and block placement must stay exactly as it is today. A damaged free list must still raise its error where an operation meets it. Also, when a rewrite shrinks a record in place, the record and its split-off tail should land in a single write.

Today Allocate starts at header_.freeHead and calls TakeFree on each block. TakeFree reads the header, absorbs any physically adjacent free blocks, and either takes the block, splitting off a tail once the slack reaches kSplitThreshold, or moves on through h.next. It fails on a non-ascending next. InsertFree also walks from the head with ReadBlockHeader to find the sorted insertion point. So each store, delete or moving rewrite costs a number of reads proportional to the list. The file already keeps record chains in memory with a Known/Unknown/Damaged state per chain, and a damaged chain falls back to disk. I want the free list handled the same way.

I'll mirror the list as a std::map from offset to blksize, which is the list order because the list is sorted by offset. It gets a single freeState_. It is built lazily by walking from freeHead and requiring strictly increasing offsets, with every header read as free. Any exception clears it and marks it Damaged, so the old disk walk stays in charge and its errors surface as before. BuildIndex builds it alongside the chains, InvalidateIndex resets it to Unknown, and the constructor and CreateFile start it as Known and empty. A sorted vector would mean costly inserts and erases in the middle, so a map fits better.

The in-memory Allocate has to behave exactly like the disk walk, or placement would differ between a fresh open and a long session. So I keep first fit and do the same merge of neighbours. A block absorbs the next map entries while each starts at at + kHeader + blksize and the sum stays within kMax. It writes the merged header only if the size changed and erases the absorbed entries. The take-and-split logic moves out of TakeFree into TakeBlock, which both paths share. TakeBlock updates the map only when freeState_ is already Known. It must not call FreeIndexed, or the disk path would trigger an index build in the middle of an operation. FreeHeader builds the repeated free-block header.

InsertFree now needs the block size for the map entry, so its callers in Rewrite and DeleteRecord pass h.blksize, or the tail's size for a split. With the map I find the neighbour through lower_bound. An exact hit is a double free and raises Fail("next") as the disk walk does. The std::prev of the result is safe because the two earlier branches have already handled an empty list and an offset below the head. An offset equal to the head falls into the map branch and hits the exact match.

For the in-place shrink, Rewrite writes the record and then separately writes the tail. WriteBlock gains an optional tailBlksize. When it is given, one buffer carries the header, the data, the zeroed slack and the tail's free header. The tail's own area is zeroed only when protected_ is set, which matches what the separate free write did. While here, OpenFile should set openFailed_ only together with inUse_ or accessDenied_, not for every other open error. I should check the readers of openFailed_ to see whether they rely on the broader meaning.

Tests should pin several things. After a series of deletes and stores, offsets must match between a session that keeps the map and one that reopens before each allocation. Adjacent free blocks must merge, with the kMax cap holding. A deliberately corrupted free list must raise the same error on the disk path. Double-freeing must fail. A shrinking rewrite must leave a free tail with the right size in the list, zeroed in a protected document.